Several files each carry their own private printf-style helper that formats into a fixed stack buffer and then logs or alerts with it. The buffer sizes differ from file to file, and long messages, such as an alert quoting a long file name, are silently cut off at whatever size that file picked. The wave player should build its alert and run-log texts through one shared formatting helper that does not truncate, so that messages come out whole and the formatting lives in a single place.

In the wave player, a file-local Format(const char*, ...) formats into a 1200-byte char array with vsnprintf and returns a std::string. It is used for the "打不开'%s'" alert when fopen fails, for the waveOutOpen run-log line, and for the waveOutWrite alert. Anything longer than that buffer is quietly dropped, and the same helper, with other buffer sizes, appears again in the recorder, the virtual call, the voice log and the network log. The engine line channel already has a FormatV that measures first with vsnprintf(nullptr, 0, ...) on a va_copy and then fills a string of exactly that size, which is the behaviour I want everywhere.

So I am moving that measured formatting into base, as FormatText and FormatTextV. Here I delete the local Format, include base/format_text.h, and call base::FormatText at the three sites. PlayAlert and WriteRunLog keep their signatures. The WriteRunLog call still passes .c_str() on the temporary, which stays valid for the duration of the call. I could just make each buffer bigger, but that keeps the copies and still sets a limit. The sites that only log go through a WriteRunLogF variant, but this file also raises alerts, so it needs the string itself. The printf format attribute should move onto the shared declaration so argument checking is kept. I can probably drop the <cstdarg> include here too, but that needs a look first.

Edge cases: when vsnprintf returns zero or a negative value, the old FormatV returned an empty string, and the shared one should do the same. A test should pin down that text longer than 1200 bytes comes back whole, that the empty format gives an empty string, and that the V variant still works when the caller reuses its va_list.